General DMA into the video-memory or work-RAM data ports is slow to emulate. Every byte goes through the full one-slot-at-a-time path, even for long uploads from ROM or work RAM that touch nothing else. Games move large blocks this way every frame, so this matters for speed. I want the scheduler to be able to run a stretch of such a transfer in one go. The machine must end up exactly as it would after single clocks: memory, addresses, counts, latch, unit index, the end of the transfer, S-DD1 streams, and the timing the sound unit and HDMA see.

Today a general DMA advances through SFC_DMA_Clock and SFC_DMA_Slot. Each slot calls NextState, which does one A-bus read through the read handler table and one B-bus write through SFCBBusWriteTable. Every byte pays for the handler lookups, the state machine and the bus bookkeeping. For a transfer that only reads plain memory and feeds a data port, all of that work gives the same answer every time, except for the address and the data.

So I want a function that runs up to a given number of transfer bytes at once and returns how many it did. A return of zero tells the caller to fall back to single slots. Rather than speeding up NextState generally, I only accept cases I can reason about fully. DMAState must be 1, which is mid-transfer. The direction bit in Ch[0] must be clear, so the transfer goes A-bus to B-bus. No HDMA channel may be active, because HDMA can cut in on a line. SFCPeeking must be off. All four B-bus targets of the pattern must be the work-RAM data port or a VRAM data write. Neither of those alters the handler tables, so I can look the writes up once up front.

On the source side I still go through the real read handler. I split the run into pieces that cannot cross the boundary where the handler changes. That boundary is a bank half for most banks, and a 256-byte page below $8000 in the banks mapped by page, which I pick out with half & 0x81. Each piece has to stay on one side of it. If the step is fixed, a piece can run to the end of the count. Counting down, a piece is limited by the offset plus one. Inside a piece, I read straight from SFCBankMap or the work-RAM byte accessors and set AccessClass to match. An active S-DD1 stream on this channel reads from its buffer instead and advances ReadPointer. Any other handler, such as open bus or I/O, breaks out of the loop. The caller then takes the partial count, or zero, and goes on slot by slot.

Edge cases need care. A count word of zero means 0x10000. The 16-bit address wraps within the bank, so a run from $00:FF00 rolls into work RAM at $0000. The unit index keeps cycling through the pattern, so an odd count to a two-byte pattern has to leave it on the right unit. When the run ends the transfer, the last byte's slot does not move the unit index on. So I step it back, clear the channel's MDMAEN bit, clear SFCSDD1Active and drop DMAState to 0, as the slow path probably does. That needs checking against NextState. I also write back the latch, the address word and the remaining count.

The caller in the scheduler still needs to call this and charge the right time for the bytes done. That code needs a look so the time stays the same. The DMA file also needs the PPU header for SFC_PPU_IsVRAMDataWrite.

The test should run a ROM that starts three DMAs in a row, over and over, with an HDMA channel writing each line. One DMA wraps from $00:FF00 into work RAM. One counts down from $00:8105 past $8000, into the region the fast path must refuse. One uses a fixed source with an odd count. After each, the test logs the latched H and V positions. A run with clock runs must match single clocks in memory, picture, sound and time. With the sound unit traced as its own events, the test should also count how often the S-CPU's run ended after a sound-unit instruction ran.